When collecting shapes fails partway through, for example because a sheet throws an error, the outcome still reports that no collection happened. The stale-table state is then wrong, because the table was already reset and may hold partial rows rather than an earlier run's rows. The outcome should report the collection as soon as the table has been touched, including when the run fails.

In runShapeInventory, out.collected is set only after collectInto returns. The whole body runs inside code::runGuarded. If anything throws while the sheets are walked, the assignment is skipped. By then collectInto has probably already reset T_XlShape through store::reset::XlShape, so the table no longer holds the previous run's rows. The outcome still claims it does. Whatever reads out.collected downstream then treats a wiped or half-filled table as the old data.

The fix is to raise the flag before collectInto runs, right after openWorkbook succeeds. A failure to open the workbook leaves the table untouched, so collected correctly stays false in that case. I could instead catch exceptions around collectInto and set the flag there, but runGuarded already does the catching, so moving the assignment is simpler. The add-in and folder-file runners have the same ordering and need the same change. A test should make one sheet throw and assert that collected is true. A second test should make openWorkbook fail and assert that it stays false.